The Edit ID dialog on the estimate grid silently does nothing when I press OK with a negative row ID, or with a number too large to be any row. Negative IDs are real rows, so I can't reach them this way. Any whole number should be accepted, fractions rounded as measures are. An out-of-range number should name no row rather than being ignored. A blank or non-numeric entry should still do nothing.

frmEditID::ok reads its box with readMeasure and returns early unless the measure is ok. readMeasure refuses a negative decimal and one that is beyond range: more than ten whole digits, or rounding half-even above kMaxMeasure. A measure rule is the wrong rule for a row key. Negative keys are valid, so they get refused, and a huge number just leaves the dialog open with no feedback. Reusing readMeasure and stripping the sign first would be awkward, because its refusal carries a range message the dialog never shows.

I'll write a separate reader. It parses with signedPlainDecimal and decimalOf, rounds half-even, and puts the sign back from d.negative. It gives nothing for blank or non-number text. For a number past the range it gives a fixed sentinel, kNoRowId, which the header will declare as -1. To keep the range test in one place, I'll pull the digit-count and kMaxMeasure check into a helper that readMeasure uses too. The negative check stays in readMeasure alone. The bound probably applies to the magnitude, so a huge negative falls outside just as a huge positive does. The dialog then stores *id instead of id.whole.

A table test should cover 7, -3, 2.5 rounding to 2, both signs of 99999999999 giving kNoRowId, and blank and "abc" giving nothing.